The core engine's code sits in a top-level namespace called `lorimet_core`. Everything else in the project sits under `lorimet::`, for example `lorimet::persist`, `lorimet::tools` and `lorimet::support`. That mismatch makes qualified names awkward, and it makes the core look like a separate library rather than one part of the same project. Callers should reach the core's types and functions (database, journal records, errors, entries, ids, merge policy, views) as `lorimet::core::…`. The persistence layer and the tests should use that spelling throughout. Behaviour must not change: this is purely a naming consolidation.

The persistence store names core types through the old top-level namespace. It pulls in `Record` from `lorimet_core::journal`. It tests the open-error variant against `lorimet_core::error::Error`. It builds the initial database with `lorimet_core::db::Db::build("main")`, wraps that database in the `ReplayBracket` helper, and decodes and encodes journal payloads through `lorimet_core::journal`. The file itself already lives in `lorimet::persist`. So once the core moves under `lorimet::core`, every one of these spellings stops resolving.

The fix I have in mind is a straight rename of each qualifier from `lorimet_core::` to `lorimet::core::`. I considered a namespace alias such as `namespace lorimet_core = lorimet::core;`, either here or in a core header. It would keep this file compiling untouched, but it would leave both spellings alive indefinitely, and that is exactly the inconsistency this work is meant to remove. The `using` of the old name for `Record` could also become a local alias. Rewriting it to point at the new path is clearer, though, because a reader of this file then sees the same namespace the headers declare. Inside `lorimet::persist`, an unqualified `core::` might resolve. I still prefer the full `lorimet::core::` to match the other files and to avoid lookup surprises if a `persist::core` ever appears.

Nothing about control flow moves. Replay still applies each record as it is read. The `std::visit` branch still prefixes "the recorded history could not be replayed: " for engine errors. `append` still encodes before taking the lock. The `if constexpr` comparison is the one place where a missed rename would not fail loudly: if the type named there did not match the variant member, errors could fall into the `message()` branch instead. I need to make sure it names exactly the type the variant holds.

Beyond this file, the core headers and sources must declare `lorimet::core`. The store tests, merge tests, replay tests and tool tests need their `using` declarations and qualified names updated, and any remaining `lorimet_core` reference elsewhere still needs a search. The existing suite is the right check here. In particular, the store test that expects `Error::NoSuchBranch` and `Error::NoSuchCommit` on refused records confirms that replay errors still surface with the same wording.